The LAN transport carries its own hand-built suspend-and-resume machinery for waiting on changes, with a private list of pending waits and a destructor that disarms them. That logic is generic and subtle. It should live in one shared, reusable place. Waits must still resume exactly once, on a change or a timeout.

Today TrasportoLan keeps a nested Attesa class and a QList of pending waits. Each Attesa registers itself and optionally starts a precise single-shot timer. When cambiato() runs, every pending wait is woken: its timer stops, it leaves the list, and its coroutine is resumed through a queued invokeMethod. Whichever comes first, the change or the timer, wins, and the other is disarmed. The destructor has to walk the list and stop the timers so none fire into a dead transport. There is also the extra Sospensione wrapper, needed because the coroutine library takes awaiters by value.

I want that logic moved into a reusable Campanello in base/. The transport then holds one member that every change rings. cambiato() becomes a single call to suona(), and attendiCambio awaits attendi(ms) with the same millisecond clamp as now: -1 for an untimed wait, at least 1 otherwise. That lets me drop the Attesa forward declaration, the list, and the destructor loop. The Campanello has to take over the destructor's job itself. It must keep the resume-once rule, stay safe against a signal arriving twice, and make sure no timer outlives it. A test should pin down that a wait resumes once on a ring and once on a timeout, never twice. It should also cover destroying the bell with waits still pending. While here, I am tightening a MusicaTavolo test so it samples restart state inside the Done handler.